If the serial line to the board drops while the converter is running, for example from a loose cable or a board power cycle, the whole program ends and the GUI loses its engine. The converter should instead reconnect, put the board back into the modes it was opened with (level included), and carry on with the command it was handling, with its search and position state intact.

Today run_converter calls open_dialogue, which greets the board and then sends "BOARD OFF", "SENDINFO OFF" and, when level_text has exactly two characters, "SETLEVEL". After that it hands run_command_loop a handler that updates LoopState. The loop's header comment says a lost serial line ends the program. The loop now takes a BoardRestore, and the player mode builds one from board_restore. The converter has to supply the same thing. The mode commands must be replayable on their own after a reconnect, so I split them out into send_modes and leave open_dialogue as greet plus send_modes. The restore probably does its own greeting. Because send_modes needs settings.level_text, I pass a lambda that captures it, where the player can pass send_modes directly.

A command can half-apply before the line drops. handle_position in particular may already have changed state. Replaying it on top of that would corrupt the position, so keep_state snapshots LoopState into a copy and rewind_state puts the copy back before the command is handed over again. Both capture by reference and are set up before the loop starts. A test should cut the line in the middle of a "position"/"go" sequence and check that the modes, including SETLEVEL, are sent again, that the search state matches the snapshot, and that the command is retried once.